When an ADIF import is interrupted, the log and the first-name list can end up out of step. The program may be killed, hit a file-size limit or run out of disk. The list can then name callsigns from QSOs the log never received, or the rollback of the list can itself fail. What is wanted is an import where the list never runs ahead of the log, whenever the program stops. Tests also need a way to stop the program between the two writes.

Today ImportCommit::run writes the new first-name list first, with AtomicFile::write, and then merges the lines into the log through session.merge. If the merge fails, it tries to put the list back by rewriting the old content, or by removing the file if it did not exist. That rollback only helps when the merge returns an error. A kill, or a size-limit signal between the two writes, leaves the new list naming QSOs the log lacks. The restoring write can also fail on the very disk problem that stopped the log, and its result is ignored.

I reverse the order. Under the list's lock, I work out the list's content and check room for both files before anything is written. Then the log is merged, and only after that is the list replaced atomically. A stop in between leaves the old list, which the next import or typed QSO brings up to date, so the rollback goes away. A list write that fails after the log succeeded is no longer a failure: the import reports its QSOs added, and the message adds that the list keeps its old names. I add an optional betweenWrites callback so a test can stop the program there. That test should check that the log holds every QSO and the list is byte for byte unchanged. I also make learnt skip lines whose callsign field is blank.